The brute-solver program takes no arguments and starts searching as soon as it is launched. There is no way to ask it what it does, which files it reads and writes, when it stops, or which suite version it belongs to. Running `brute-solver --help` or `--version` should print that information and exit without starting a search. This should work the same way as the other solvers and tools in the suite.

Today `main()` ignores its arguments. It removes stale temporaries, lowers its priority to idle and runs the exhaustive depth-first search with the static `BruteSolver`. Anything typed after the program name is silently dropped, and the search starts anyway. I'm giving every solver the same front door, `enterSolver(argc, argv, name, USAGE)` from core/command_line.hpp. It returns a non-negative exit code when the command line has been fully answered and a negative value when the program should go on.

The check has to come first in `main`, before `removeStaleTemporaries` and before the priority change, so that `--help` touches nothing in the directory. The usage text must describe this solver accurately: it reads nothing, writes Best%03d.csv from level 200 plus Result.csv, ends with exit 0 when the tree is exhausted, and runs one program per directory. A test should pin three things: `--help` prints the text and exits 0, `--version` prints the suite version, and an unknown option or stray argument gets a usage error rather than starting a search. I still need to check that `enterSolver` really rejects extra arguments in that last case.